The command-line test files each carry their own copy of the same plumbing. Each has code to run a shell command and capture its output and exit status, to create and remove a scratch directory, and to set environment variables for the virtual recorder. The erase tests are one such file. These copies differ in small ways: the temp path, error handling, and whether stderr is merged. Environment changes made by one test can also outlive it. I want the erase tests to use the project's shared test support for these jobs, so the behaviour is the same across suites. The tests must still check exactly what they check today.

Today the erase test's `Cli` helper builds a `script -qec` command line and appends ` 2>&1`. It then runs the command through `popen`, reads it in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. After that it strips `\r` from `\r\n` pairs. The `EraseCli` fixture makes its own directory with `mkdtemp` under `/tmp/brennix-erase-cli-XXXXXX` and removes it in `TearDown`. `ProgressLinesNeverGoBackwards` calls `setenv` for `BRENNIX_VIRTUAL_RECORDER_OPTIONS` and never restores it. Only the next fixture's `SetUp`, which unsets it, keeps it from leaking into later tests.

Other suites in the project are moving to shared helpers in `support/`. Those are a `Shell` that returns a `ShellRun` with status and output, a `TempFolder` that owns a scratch directory for its lifetime, and a scoped `RecorderEnvironment`. I'll use them here too rather than keep a private copy. I drop my own ` 2>&1`, because the conventions suite passes `false` to `Shell` when it wants stderr kept apart. That suggests the default probably merges stderr, but I should confirm it in the helper. The carriage-return stripping is specific to running under `script`, so it stays local. I build `CliRun` from `run.status` and `run.output` in field order.

For the fixture, I replace `SetUp`'s `mkdtemp` and the whole `TearDown` with a `TempFolder temp{"erase-cli"}` member, followed by `std::string dir = temp.path()`. Declaration order matters here. `temp` must come before `dir`, or `dir` would be initialised from an unconstructed object. `SetUp` keeps its two `unsetenv` calls so each test still starts clean. In the progress test, a `RecorderEnvironment` holding `speed=simulated` replaces the raw `setenv`. It probably restores the variable when the test ends, so the option no longer outlives the test that needs it. I still need to check its destructor.

The existing tests are the check, and none of their checks change. Both erase kinds should still succeed. Typed answers on a terminal should still be read. Progress percentages should still never go backwards under simulated speed. The scratch directory should be gone after each run.